The small round status indicator in the speed test view is defined privately inside this one view file, so other speed test widgets cannot show the same dot without copying it. Make it a shared component so every place can use one consistent indicator.

Right now the file defines a `StatusDot` widget inside `ui::speed_test_view`. It is a fixed 8×8 widget sized by the local constant `kStatusDot`. `setColor` stores a color and calls `update()`, and `paintEvent` draws an antialiased filled ellipse with no pen across the full rect. Because it lives in this translation unit, nothing else can use it. I want to move the class and its size constant into a header of its own, `app/ui/speed_test/status_dot.h`, next to the other speed test parts, and include that header here. The `QPainter` include is then no longer needed in this file.

I could also keep a duplicate copy in each widget that needs a dot, but the copies would drift in size or styling. The moved class must keep the same namespace, or existing uses such as `SpeedTestHeader` need a qualifier. The build files probably need the new header registered. A test should check that the widget is fixed at 8×8 and repaints after `setColor`.